When libtiff reports an error or a warning during a conversion, its message goes straight to standard error through libtiff's own handlers and bypasses the converter's warning machinery. The JSON run summary therefore leaves these messages out, so it does not match what the user saw on stderr. Every line printed on standard error, including libtiff's, should appear in the summary's warnings, in order, whatever thread count is used.

Today runConversion installs a KeepWarnings guard so that anything passed through warn() is collected into the RunSummary while the run is active. libtiff never goes through warn(). Its default error and warning handlers write directly to stderr, so the JSON summary drifts from the console output. Worker threads probably open their own TIFF handles, so their libtiff messages are lost from the summary in the same way. I want replacement handlers registered with TIFFSetErrorHandler and TIFFSetWarningHandler at the start of runConversion. They format the va_list with vsnprintf into a fixed buffer and hand the result to warn(). To keep the text close to libtiff's defaults, the module name is followed by ": " when it is present, and warnings get a "Warning, " prefix. These are process-global handlers rather than per-handle ones, so a single registration covers the converter's own handle and every worker's. Long messages will be truncated to the buffer size, which I accept.

The test in the threads suite should pass --json for each -j value and then assert that the lines on stderr equal the summary's warnings array exactly and in the same order. That checks both that libtiff's lines are captured and that none get lost or reordered across threads.